SOAP descriptors on large structures cost too much, in memory and in time. Today the whole neighbour list of a structure is built before any centre is expanded, so every pair is held at once and the memory needed grows with the structure. The cost per pair also grows as systems get bigger. The expansion itself walks neighbours almost one at a time and makes little use of wide vector units. I want memory that stays bounded however large the structure is, and faster expansion. The features must stay bit-for-bit identical to what the current code produces.

Right now `soap_compute_structure` takes a `SoapContext` that carries one `NeighborList` for the whole view. The calculator asks the loop for `NeighborScope::per_structure`, so every pair of the structure exists before the first centre is expanded. Inside `soap_expand_atom` neighbours are handled in small groups (`chunk = 4`). The workspace keeps a `RealSolidHarmonics` evaluator that fills the harmonics of one neighbour, a single radial row, and `scaled`/`projection` buffers sized for that. The tables use stride N for `scaled_betas_t` (index (l*N + n')*N + n) and for `quadrature` (k*N + n). That stride gives ragged rows, which a four-wide kernel cannot load cleanly. `dot` holds only N partial sums.

Two problems follow from this. Holding all pairs makes memory grow with the system. The neighbour list code also points at page-fault cost while the big list is written, and it gets a huge-page hint of its own in the same effort. The expansion's inner loops are too narrow: they evaluate harmonics per neighbour and re-read projection data for every four neighbours. So the layout is what holds the kernels back, more than the arithmetic does.

First, the header stops taking a finished list. I split the per-structure inputs into `SoapStructure` and add a `NeighborRowSource`, a `std::function` that fills a `NeighborList` for centres [begin, end), with row offsets relative to `begin`. `SoapContext` keeps a list but gains `list_first`, so a centre's row is `atom - list_first`. Only one block of centres' pairs is alive at a time. The calculator switches to `NeighborScope::none` and returns early when `task.count == 0`, so an averaged row for an empty structure stays zero. I choose `std::function` over templating the entry point so the header and the calculator stay decoupled from the search machinery. Its per-block call cost is negligible.

Second, the kernels. Neighbours of one channel are gathered into blocks of `block = 64`, a multiple of the four lanes. I keep their displacements in `vx/vy/vz` with the unused lanes zeroed, and the weights and distances alongside. Harmonics are evaluated for four neighbours at once into `harmonics` laid out lm*block + b. The accumulation then streams the block through register-held tiles of the projection. To make that work the tables pad rows over n to `n_lanes` (N rounded up to 4), and grid rows to `grid_lanes`, with zeros. When N is not a whole number of lanes, the result goes to `padded` and gets copied into the unpadded `coefficients`. That copy keeps the stride of `coefficients` at N, which the power spectrum and averaging read. The power spectrum gets transposed operand buffers and a `dot` of N × n_lanes per degree.

Bitwise identity is the hard constraint. The two instruction-set clones already rely on running the same IEEE operations in the same order without contraction. The lane kernels must keep, per output element, the same summation order over neighbours as the one-at-a-time path. Padded lanes and padded n or k columns must add exact zeros into results that are later discarded, never into real sums. Block tails, where a channel's count is not a multiple of 4 or of 64, are the likely place for errors.

For testing I add `set_soap_scalar_kernel`, a process-wide switch that forces the plain path and returns the previous setting. Tests should compare both paths bit for bit. They should cover N and G that are not multiples of 4, both radial bases, channels with more than 64 neighbours and counts off the lane boundary, lmax of 0 and larger, and averaged and per-atom output. They should also check several structures in a batch, including an empty one. Cancellation mid-structure must still return early and throw.